The header tests build WAVE_FORMAT_EXTENSIBLE fmt chunks and RF64/BW64 files with byte-patching helpers that live only in that one test file. Other tests that need realistic WAV files (multichannel, 24-bit, 64-bit containers) cannot reuse them and would have to copy the same fiddly offsets. I want one shared, readable way to describe a test WAV by its properties: container, channels, bits, extensible or not, declared data size. The header tests should use it and expect exactly what they expect today, so format strings, sizes and durations stay pinned.

Today the header test file carries two private builders. FmtExtensible starts from FmtChunk and patches it in place. It sets the chunk length byte to 40 and the format tag to 0xFFFE. It then appends an extension size of 22, the valid bits, a channel mask of 0x3F and a 16-byte sub-format GUID filled with 0x11. Rf64 writes the magic, 0xFFFFFFFF as the RIFF size, "WAVE", and a 28-byte ds64 chunk. That chunk holds three 64-bit values (dataSize + 80, dataSize, dataSize / 4) and a zero table count. After it come the given fmt chunk, a "data" header whose size is 0xFFFFFFFF, and 64 zero bytes. Both work, but FmtExtensible writes to raw indices like b[8] and b[9], and nothing outside this file can reach them.

The need is reuse. Other tests will want files like these, and copying the offsets is how a wrong byte slips in unnoticed. I am moving WAV construction into a shared test header, test_wavs.h, next to test_bytes.h and test_files.h. It will expose a single BuildWav that takes a description with designated fields (container, channels, bits, extensible, declaredDataSize) and a payload. I prefer this to just moving FmtExtensible and Rf64 as they are. One call that reads like the file's properties is easier to scan in a case table. It also removes the split where the caller has to know that RF64 takes an fmt chunk built separately.

The cases to switch are "6 channels", "RF64" and "BW64". "6 channels" was wav() around an extensible fmt and a data chunk declaring 864000 bytes with no payload. It becomes an extensible 6-channel, 24-bit description with that declared size and an empty payload. RF64 keeps 5368709120 as the declared size with a plain fmt chunk. BW64 keeps 1728000 with an extensible one. Both pass Bytes(64, 0) as the payload, matching the zeros Rf64 appended. None of these cases names a sample rate. The expected strings say 48.0KHz, so the builder's default rate has to be 48000, and I need to make sure it is.

Edge cases matter here. The 5 GiB size does not fit in 32 bits. The builder must split it across the low and high words of ds64 and still write 0xFFFFFFFF into the RIFF and data headers. Otherwise the expected 18641351 ms duration breaks. For the extensible fmt, the channel mask and valid-bits fields should follow what the old helper wrote, at least for six channels. The reader may not check them, but a mismatch would make the fixture less faithful to what ffmpeg writes. A declared data size larger than the payload has to stay allowed, since the "6 channels" case depends on it.

Nothing else in this file should change. The other cases still use wav, Riff, FmtChunk and Chunk from the existing helpers. The expected tuples stay exactly as they are, so the reader's behaviour is not being touched at all.

Those unchanged expectations are what pins this down. "6x48.0KHz, 24-Bit" for the six-channel and BW64 cases, and "2x48.0KHz, 24-Bit" with 5368709120 bytes for RF64. The data sizes, offsets and durations (1000, 18641351, 2000 ms) must all still hold. If they pass unmodified, the shared builder produces the same bytes the reader cares about.